Lossless WebP output from an image file is not truly lossless: colour detail is lost before encoding even starts. Also, when writing the output fails, the caller cannot reliably tell why from errno. Lossless files should round-trip exactly, and errno should report the real write failure.

EncodeImageFileToWebP initialises the picture, checks the config and then calls ReadInputPicture without setting picture.use_argb. The reader therefore fills YUV planes, and a lossless encode starts from chroma-subsampled data. That is why lossless files need not match their source. The fix is to choose the sample layout before reading, based on config->lossless. I want RGB for lossless and YUV otherwise, so lossy encoding keeps its current path. Converting afterwards would not help, because the detail is already gone once the data is YUV. The other encoder path also imports with use_argb set from config.lossless, so the two paths would agree.

On failure, result becomes kWebPEncodeWriteFailed, and callers read the cause from errno. But WebPMemoryWriterClear, FreeImageMetadata and WebPPictureFree run after the write and may disturb errno. I capture errno right before cleanup and restore it just before returning, which needs <cerrno>. On success errno is restored too, which is harmless. Tests should pin down two things. A lossless round trip should reproduce the source pixels exactly. A write to an unwritable path should return kWebPEncodeWriteFailed with errno still holding the open or write error.